The employee search in the wage editor treats %, _ and [ in the typed text as LIKE wildcards when "filter" (partial match) is on, so searches for names or numbers containing those characters return wrong rows. Partial searches should match the text literally, as other screens' searches are meant to.

In TFmWageEd::search, when ckFilter is checked I build the pattern by wrapping the raw text in % and passing it to plat::sqlQuoted. Nothing escapes %, _ or [ in the user's text, so they act as wildcards in the "EmpNo like … or EmpcName like …" filter. Several other places each had their own escaping helper, and they did it two different ways: backslash with an escape clause in one, bracket wrapping in others. Rather than add another local helper here, I'm switching to the shared plat::likePattern from SqlLike.h. Its default gives a contains-match quoted literal, and I call only that. The exact-match branch stays on sqlQuoted, and the "=" filter string is unchanged.

This is a client-side dataset filter, not a server query, so I still need to check that the escaped pattern likePattern produces is understood by the dataset's filter parser. A test should check that searching for text containing % or _ matches only rows that contain those characters literally.